The simulated bus starts a dedicated thread for every device it adds, only so that a device's configured latency on control transfers holds up that device alone and not the others. With many simulated devices this means many idle threads, and shutting the bus down has to collect and join all of them. I want the latency simulation to work without a thread per device. The guarantees must stay: a slow device never delays another device's hosts, and one device still answers its requests one after another. Shutdown must not leave any host stuck in its ioctl.

Today `onIoctl` calls `takeControlTransfer` to copy a control transfer out of the client's memory into a `PendingControl`. `answerLater` then hands it to that device's own `PlugScheduler` from `transferThreads`, and that thread calls `answerControl`, which ends in `handleControl`. `handleControl` sleeps for `latencyMs` with the device lock released. That sleep is the whole reason for the per-device thread: the sleep blocks whoever runs it, so each device gets its own thread to block. `addDevice` creates one of these threads for every device, and the destructor swaps the map out under `nodesLock` and clears it.

The root of the problem is that latency is simulated by blocking. I want `handleControl` to report the delay and leave the waiting to the caller. It gains an optional `int *delayMs`. When the caller passes it, it is filled with `latencyMs` and nothing sleeps. Callers that pass null keep the old sleeping behaviour. The usbfs side then answers a control transfer right away on the serving thread. If the delay is zero or less, it completes immediately. Otherwise it refs the client and hands a completion closure to a `CompleteLater` callback. That removes `takeControlTransfer` and `PendingControl` entirely, and `answerIoctl` takes the callback.

On the bus, a single `answerTimer` scheduler replaces the map of threads. It runs each completion when it falls due. One timer thread can serve every device because it never sleeps inside a device; it only fires completions. I considered keeping per-device threads and just cutting the sleep, but then the threads would exist for nothing. A shared worker that still slept would let one device's latency delay another's, which breaks the guarantee I need to keep.

Ordering per device now has to come from timestamps. `busyUntil` records, for each device, when its last delayed answer completes. A new request is due at `max(now, busyUntil) + delayMs`, so back-to-back requests from two hosts on one device complete one latency apart, as if the device worked through them in turn. I convert the remaining time with a ceiling to milliseconds so a completion never fires early. Because each delay is positive, due times on one device strictly increase, so the timer's ordering does not matter for same-device requests. The device's reply data and fault handling now happen at request time, and only the completion is held back. That seems fine, since the host cannot look at its buffer before the call returns.

Shutdown needs care. `completeAfter` takes `scheduleLock` and, if `closing` is set, completes at once instead of scheduling. The destructor, probably after setting `closing`, resets `answerTimer`. I still need to check what `PlugScheduler` does with tasks that are still queued when it is destroyed. If it drops them, hosts stay blocked in their ioctl and the client refs leak, so it has to run them or I have to flush them. `busyUntil` entries are never erased, which is harmless at this scale. The `addDevice` line that created a thread goes away.

A test should use two devices, one with a large latency. The fast device's hosts must get answers promptly while the slow one is still pending. For a single slow device, two concurrent transfers must complete roughly two latencies after the first started, not one. A device with zero latency must answer immediately. Destroying the bus while a delayed transfer is outstanding must return, and the waiting host must get its completion rather than hang.